The table of prime flags for the numbers 0 to 200 is built twice: once inside the indicator code and again when the global app state is initialised. The two copies can drift apart, and nothing guarantees the same rules, such as counting 1 as prime. Both places should use one shared definition.

Right now `MakePrimeFlags` builds a constexpr `std::array<bool, 201>` by trial division over 2 to 199, sets index 1 to true, and leaves 0 and 200 false. `IsPrimeFlag` reads that array after checking that the value is between 0 and 200. `IniGlobal` repeats the same loop at runtime to fill `app.PrimeFlag` with -1 or 0. I plan to move the constexpr table into one shared header, `kPrimeTable`, and have both places read from it. The alternative of having one place call the other's helper would tie app state to the indicator code's anonymous namespace, which is worse.

The shared table has to keep the current rules: 1 counts as prime, and there are 201 entries so the 200 bound in `IsPrimeFlag` stays valid. `IniGlobal` will index the table up to `app.PrimeFlag.size()`, so I still need to check that this array is no larger than the table. I also need to check that `kTrue` and `kFalse` match the old -1 and 0. A test should check that `IsPrimeFlag` is true for 1, 2, 3 and 199 and false for -1, 0, 4, 200 and 201, and that `app.PrimeFlag` agrees with the table at every index.